The voice renderer now needs each connection record's modulation scale, which is derived from the record's descriptor (mode, amount, second). Today nothing derives it once. Recomputing it per voice, per slot and per block costs time in the hottest loop. Computing it only at load would go stale the moment a record is edited. The connection manager should own these scales and keep them exactly in step with its list after every kind of edit. The renderer can then read them directly, with no per-render derivation and no risk of reading a value from a stale edit.

Right now the connection manager just holds the record list. setConnection, setConnectionAmount and setConnectionAmount2 write into list_ when the index is in range. addDoubleConnection can overwrite an existing record in place, and setConnectionMode rewrites mode, amount and second together. clearCounters walks the list to rebuild the per-input counters. The renderer is about to wrap each voice in a scoped table of modulation scales taken from the manager, and the filter is being batched across voices. So the scales must be ready before rendering starts, and they must be valid for every record.

I'll keep a fixed scales_ array next to the list and add one private refreshScale(index). It rebuilds the entry with makeModulationScale, passing the record reinterpreted as a ConnectionDescriptor, the same cast the public modulationScales() accessor uses. An edit that only marks entries dirty would push a check into the render path, and recomputing everything after each edit wastes work. Refreshing the one index at each write site is cheap and keeps the array exact. Every in-place write gets a refresh after it. The setters change to return early when the index is out of range, so refreshScale never sees a bad index or a null list_. clearCounters refreshes every index below count_, which covers bulk loads and rebuilds that go through it. Whether adds and removes that shift records also end up there still needs a look. If they don't, removeConnectionAt and the add paths need their own refresh, or the scales will be misaligned after a shift.

scales_ is sized kMaxConnections, so count_ must never exceed that. A test should edit amount, second and mode through each entry point, then compare modulationScales() entry by entry against makeModulationScale applied to the current list. It should also do this after removing a record from the middle of the list.